When the poker client cannot start, for example because its executable is missing, the user gets no explanation, and there is no way to change the command that starts the client from inside the app. Users need to set that command in the settings, have it saved, and have the next start or restart of the client use it. They also need to see the default command and know when the TARNWICK_CLIENT_COMMAND environment variable overrides the setting. When the client does start, its window opens over ours, so our window should come back to the front where its tables are listed.

Today startClientTask calls the launcher's ensureClientRunning directly and throws the result away. The monitor never hears why a launch failed, so nothing can tell the user. The command is read once, when the launcher is built from ClientCommand::configured(), and nothing lets it change while the app runs. I will send the startup launch through the monitor's ensureClientRunning instead. That way the monitor records the failure reason, which the other pieces probably use to show it, and it emits launched once the client is up. I will connect that signal to a new bringWindowToFront, which shows, raises and activates the window. To have a window to raise, attachWindow has to keep a pointer to it. A QPointer fits, because the window can be destroyed first, and bringWindowToFront does nothing when there is no window. I count each raise so a test can check that it happened.

For the command I am adding a clientCommandLine property that reads and writes QSettings under ClientCommand::settingsKey. The setter trims the value and returns early if nothing changed, so a redundant write does not emit the change signal. An empty value removes the key, so the default applies again, rather than saving an empty string. After saving I sync and push ClientCommand::configured() into the monitor, if one exists, so the next launch uses the new command. I could have rebuilt the launcher instead, but the monitor and its watcher hold the launcher. Updating the command in place avoids leaving them pointing at a stale object. The default command and the environment-override flag are read-only properties, so the settings panel can show a placeholder and explain why an edit may have no effect.

Tests should check that a command that does not exist produces the "cannot start" warning and shows its reason. They should also check that a saved command is the one used afterwards, that clearing the command falls back to the default, and that a successful launch raises the window.